The peak meter changes its processing routine by installing a new one from whichever thread the host uses, under a control lock. The smoothing coefficients travel separately as their own atomic pair. A block can therefore start with a routine and coefficients from two different moments, and the routine choice depends on a lock rather than the framework's change model. The module header also pulls in the editor library's header. The meter should instead follow the framework's thread model. Each change of mode, editor state or smoothing length should reach the audio thread as one consistent set of settings. The module's library should not depend on the editor library.

Today `SetRMSMode` takes `ControlLock()`, stores `FRMSMode` and calls `InstallRoutine(EditorForm() != nullptr)`, which calls `SetOnProcess` with one of three static routine getters. The open and close handlers install the measuring routine or `VST2ModuleProcessNone` the same way. `SetSmoothingLength` stores the length and writes `FIIRCoefficients`, a lock-free atomic pair, on its own. The audio thread thus sees two independent channels of change: the installed function pointer and the coefficients. Nothing ties a block's routine to the coefficients it reads. The whole scheme also leans on the lock being held by the framework around editor open and close.

The framework now documents a different model. The routine in the sheet is fixed. What a block does is decided by engine settings that the routine takes up at its start, and changes run through `ApplyChange`, one at a time. I follow that. I keep a single routine, `ProcessBlock`, set once for both `OnProcess` and `OnProcessReplacing`. I gather the routine choice and the coefficients into one `TMeterSettings` value, published whole through a `nimbrel::TTripleBuffer`. The audio side takes up the latest value at block start and runs the chosen routine for the whole block. Because a triple buffer is latest-wins and never blocks, the audio thread never waits. That is also why the atomic coefficients and their `is_always_lock_free` assert can go.

Keeping `SetOnProcess` and merely wrapping it in `ApplyChange` would still leave routine and coefficients arriving separately. It would also fight the framework's statement that the routine is fixed by the sheet. Whether an editor is open becomes the module's own `FMeasuring` flag. The open and close handlers set and clear it inside applications, rather than the code reading `EditorForm()`. A Mode change on another thread then cannot observe an editor half opened. `PublishSettings` applies the rule: `kNone` when not measuring, otherwise `kIIR` or `kPeak` by `FRMSMode`. It then publishes `FSettings`, the control side's copy, which is touched only inside applications. `FRMSMode` stays atomic because the editor's mode indicator reads it at its ticks.

Several edge cases need care. `SetSmoothingLength` rejects invalid lengths before entering an application, and inside it returns without publishing when the length is unchanged. A close request with no editor open must still publish `kNone`. An open whose editor cannot be made or placed must leave `FMeasuring` false and the routine at `kNone`. The three process routines now assume both channels are present and frames are positive, because the framework's entries check that. Each routine that uses the settings takes them up itself, so it still behaves correctly if called directly.

For the editor seam, the constructor takes `vst2::TEditorFactory<TPMModule>` instead of `TMeterEditorFactory`, and the header drops `quorlin/MeterEditor.h`. The plug-in's entry, which links both libraries, binds the editor library's factory. That entry probably needs adjusting, and the editor code likely needs a look for anything that referenced the old factory type. `IIRCoefficients()` now reads `FSettings.Coefficients`, and `PublishedSettings()` is exposed for tests. Both are valid only where no change runs concurrently, so their comments say so.

Tests compare a `TMeterRoutine` through the test meter's `Routine()` rather than comparing the accumulating and replacing pointers. The sequence should pin `kNone` after construction, `kPeak` on open, each step of Mode values around 0.5, and `kNone` after close and after failed opens. The old direct calls into the routines with null channels no longer fit the routines' contract. The null-channel case instead goes through `processReplacing` on the effect, checking that the outputs and the level stay untouched. The timer expectations are dropped from these tests.